The editor snapshot tests (skin background, thumb dots, gain field outline) don't follow the project's formatting style. Braced initialisers have no inner spaces, C-style casts have no space after them, and long boolean and arithmetic expressions break after the operator instead of before it. Lambdas also open their brace on a line of their own. This file sits beside test helpers that are being edited now, and the mismatch makes those edits noisy and any format check fail. The file should match the house style without changing what any test checks or what the tests are named.

This file holds the rendering tests for the editor. knobGeometryOf works out where the look-and-feel draws each knob's dot path. pointOnDotPath maps a normalised value to an angle from 1.2 pi to 2.8 pi. comesFromSkin decides whether a snapshot pixel lies within the colour span of the 4×4 block around the matching spot of the full-size skin, with 3 units of slack. The tests then check that the background is the skin at half size, that thumb dots sit where the value puts them with no arc drawn, and that the gain fields have a white outline and white text. None of that logic needs to change. The problem is only the layout of the source.

The file differs from the house style in a few recurring ways. Braced lists are written tight, as in {knobIds[index], …}, the corner list in the background test, and the inputField/outputField list. Casts are written (int)c.getRed() with no space. The chain of three withinSpan calls and the sum in knobGeometryOf put their operators at the end of the line. The withinSpan and underAControl lambdas, and the name generator passed to INSTANTIATE_TEST_SUITE_P, put their opening brace on its own line. Some of the files around this one are being reformatted as well. The snapshot-writing main gets the same leading continuation and ! with a trailing space. So this file should come into line too, and not stay the odd one out.

I'll let the formatter reflow the file and not hand-edit each spot. That keeps the result reproducible, and a later format run won't undo it. I won't touch identifiers, comments, constants such as the 10.0 reduction, the 8.0 track width cap or the 5000 checked-pixel floor, or the order of the tests. No statement gets rewritten to suit the formatter, so nothing semantic can slip in.

The place that needs a careful look is the test-name generator for ThumbDots. Its ternary gets re-broken across lines, with "Defaults" on one arm and "AllAt" + the rounded percentage + "Percent" on the other. I need to confirm that the reflow only moves line breaks. Operator grouping must stay the same, so the names stay Defaults, AllAt0Percent, AllAt50Percent and AllAt100Percent, and any filters people use keep matching. The short-circuit order of the three withinSpan calls, red then green then blue, has to stay as it is too. So do the lambda captures: [&] for withinSpan and underAControl, none for the name generator.

Elsewhere in the test helpers, the drag helper is moving from absolute points to offsets from the press, with moveBy and a release() that takes no arguments. The fake desktop gets a monitor when it has none, so dragged pointers have a display to stay on. This file doesn't drive the mouse, so probably nothing here depends on those helpers. It only opens and renders the editor and reads knob and field geometry. I still want to check that openEditor, renderEditor, knobOf and fieldOf keep their signatures, since the helper header is being edited at the same time. Those other test files don't all end up fully formatted in the same way, so I won't claim the whole suite is now uniform.

No new test is needed for a layout-only change. What pins it down is that the existing suite still builds and every test here passes unchanged, with the same parameterised test names. Running the formatter over the file a second time should also produce no further changes.